Records whose values are all the same, such as zeros from a hole in a sparse file, an outage, or a constant reading, still go through the full sampling and bracketing statistics. That is wasted work, and in the streaming case such a record probably disturbs what was learnt from neighbouring records. These records should be recognised at once, give stats equal to that one value, and leave the stream's state untouched.

Right now `RecordStatsOf` builds a sample of `SampleSize` values and goes on to the bracket work in `StatsIn`. `TRecordStatsStream::next` does similar work and also tracks whether a record is unlike the one before, so its next sample is taken at once. A constant record needs none of this, because all three stats are the single value. In the stream it probably also sets that "told" logic off, so the records after an outage are handled worse. I want a short pass at the top of both entry points. If every value equals `ranges[0]`, I return that value in all three fields. In `next` I return before any member state changes, so what was learnt survives the gap.

I check the values in blocks of 8 with a branch-free count inside each block, so the test stays cheap and exits early on ordinary records. This assumes `BearingCount` is a multiple of 8, which I need to confirm. If `ranges[0]` is NaN, every comparison fails and the record takes the normal path, which is what I want. Tests should check an all-zero record and a constant nonzero record in both functions, a record that differs only in its last value, and that a stream gives the same results on the records around a constant record as it would without it.